Several settings-related view controllers each keep their own private copies of the same things: a cell reuse constant called CellIdentifier and a small key() helper that turns a settings key name into a string. The duplicated names probably clash when these sources are compiled together in one unit, and the duplicated helper invites drift between screens. I want each screen's file-local names to be distinct and the key conversion shared, with no change to stored defaults keys, reuse identifiers or what the screens do.

Today the model-add screen defines CellIdentifier ("ModelAddCell") and a key(const char*) helper inside an anonymous namespace. It uses the identifier to register and dequeue its form cells, and uses key() once in _saveTapped to pick either SettingsKeyImageGenModel or SettingsKeyModel when storing the first saved model ID. The model-management, settings and provider-edit screens repeat the same pattern with identical names. Anonymous namespaces keep this apart only while each file is its own translation unit. If sources are merged, probably in a unity-style build, the names become redefinitions.

I am renaming the constant per screen, here to ModelFormCellIdentifier, while keeping its string value "ModelAddCell" so cell reuse works as before. I am dropping the local key() and calling sys::defaultsKey instead. I choose a shared helper over renaming each local copy because all copies do the same job, and one definition keeps the defaults key strings consistent. I still need to confirm that sys::defaultsKey exists and converts the name the way key() did, with Latin-1. If it does not, the value saved to defaults would land under a different key. Any other file-local name that repeats across these files, such as the helpers in the settings file, needs the same treatment.

Nothing here should change what the screen does. A test should check that saving an image-kind model writes its ID under the image-gen model key, and a chat model writes under the plain model key. It should also check that cells still dequeue under "ModelAddCell".